When the FTP check only tests that a file is there, without searching its content for a pattern, the success message still adds a size in parentheses. That number is not the file's size. It counts the short summary text that libcurl itself produces, so the report misleads anyone who reads it as the file's length. In that case the message should give no size. Checks that read the content should keep their size as they do now.

Perform is shared by the runners. When ReadContent is false and download.Bytes is greater than 0, it appends runner::Bytes of that count to the success text. CFtpRunner::Run sets ReadContent only when both settings.CheckFile and settings.CheckPattern are true. Otherwise the FTP transfer probably only asks libcurl about the file; I should confirm which options it sets. What libcurl writes to our callback then is its own summary, and download.Bytes counts that text, not the file. I could zero the counter in the FTP runner or try to get the real size from libcurl. Both would change what download means for everyone else. A Bodiless field on Fetch, false by default, leaves the other runners and Perform's shape alone. FTP sets it to the inverse of ReadContent.

When ReadContent is true, Bodiless stays false, so the pattern branch keeps its real size in the text. Tests should cover three cases. An FTP existence check without a pattern should return the plain success text with no parenthesised size. An FTP pattern check should still report bytes. A non-FTP runner that leaves Bodiless unset should keep appending the size as before. Separately, the file-not-found and access-denied errors now fall back to curl_easy_strerror when lastReply is empty, which also deserves a test.